When one source deck holds a damaged picture, media or embedded part, or a source file changes on disk during a merge, the whole save fails and no output is written. The good decks are lost along with the bad one. What I want is for the damage to cost only the slides it touches. A corrupt part should be refused when its slide is pasted, with an error that names the file, the part and the fault. A source changed after pasting should lose its slides with a note saying why. The other decks should still be saved. A changed base deck should still fail the save cleanly.

Today the raw-copy checks run only at save time. Parts copied byte for byte from sources (pictures, media, embeddings) are verified there: their deflate data must inflate to what the headers declare, and their source must still be the file that was read. If either check fails, SaveAs throws. The message is "<path>: the part /<part> is corrupt" or "<path>: the file was changed or replaced while the merge was using it", and the output folder stays empty. The existing tests pin exactly that: a corrupt picture after a good deck leaves no file, and any change to the deck between open and save fails the save.

The cause is timing. A check made at save time can only refuse the whole package, because by then every slide is already in one target. I want the corruption check to run when the slide is pasted. Paste then throws an AutomationError for that slide alone, and the merge can leave the slide out as it does with other failing slides. The message becomes "<path>: part /<part>: <fault>". The fault text stays the same, so the CRC, size and other faults are still named.

A source changed on disk cannot be caught at paste. It can happen after paste, right before save. Here the save should drop every slide pasted from that source and record why. It should not abort. I'll have the output give these back through TakeNotes as MergeNote entries of kind kNoteSlidesDropped, carrying the source path, the pasted slide numbers and a detail of "the file <path> was changed or replaced while the merge was using it". There is an edge case: a picture stored once for two decks whose bytes are identical. If only the first deck changed, the part can still be written from the second. The first deck's slide may even stay if everything it needs is still at hand. The test should therefore allow either outcome, but require that slides kept plus slides dropped equal two, with at least one kept. A base deck is different. Its own parts have no other source, and its slides cannot be dropped. So a changed base must still make SaveAs throw and leave no file. I'll test that separately.

Dropping slides must hold whether the pasted slide kept its source design or took the destination's. With kept formatting, the layout and master come from the changed file too. So the changed-source test should run both ways, calling SetDesign with the source slide's Design in the keep-formatting pass. It should also check that the remaining output is a valid package and that only the good deck's picture remains.

For the tests, the picture-adding code is needed elsewhere now: in merge command tests and base-deck tests. So I'll move it into the shared fixtures as addPicture, alongside picturePart. The paste-and-save helper gains an optional list that collects paste errors instead of rethrowing, plus an optional place to receive the notes. The fake presentation in the engine tests also has to implement TakeNotes.

The tests should pin the following. A corrupt picture yields exactly one paste error, naming the bad deck and part and containing the fault. The output still holds only the good picture, and Combined.pptx exists. An intact pair gives no paste errors and both pictures. A changed source gives one dropped note for slide 1 with the exact detail, and the slide count falls from two to one. An untouched source drops nothing. The header comment should now describe both stages of the check.